Looking up a word that is not a page title is slower than it needs to be. Most words handed to the title lookup are option names or running text, and each still has to search the full title table, which for large page sets does not stay in the processor's cache. Those misses should be turned away more cheaply. Titles must still resolve to the same pages as before, and non-titles must still come back as no match.

Today `indexed_title` refuses a word early only when it is longer than `index.longest`, or when it holds a blank and no title does. Every other word is hashed with `title_hash` and probed in `index.slots`. That table has a power-of-two size of at least 16 and at least twice `pages.count`, with 8 bytes per slot, so for a large page set it is big. The probe lands at a random spot, and since most words are no title, most of these cache-touching probes find nothing.

I'll put a one-bit-per-hash filter in front of the probe, stored as a new `filter` vector in `TitleIndex`. It holds `size / 8` words of 64 bits, which is `size * 8` bits and at least 16 bits per title, so a non-title passes about one time in 16 or less. In bytes it is an eighth of the slot table. `index_titles` sets the bit of every title's hash. Duplicate titles set the same bit, which does no harm. The lookup masks its hash the same way, computing the mask from `filter.size() * 64`, so a real title can never be refused. The hash is computed once and reused for the probe. I prefer this to storing hash fragments in the slots, because that would still touch the large table, and to a multi-bit Bloom filter, because that needs extra hashing.

The empty-index case still needs a look: with an empty filter the mask would wrap. Probably `index_titles` always runs first, as the slots need it too. Tests should check that every title, including the first page of duplicated titles, is still found, that non-titles still return `UINT32_MAX`, and that a tiny or empty page table works.